The lock test where a holder is killed mid-exchange takes longer than it needs to, because the two follow-on workers each run 100 cycles. The test should be lighter and quicker while still checking that the others keep going after the holder dies.

In AHolderKilledInsideAnExchangeDoesNotStopTheOthers, once the slow holder has produced trace lines, two workers start against fast.dir() with the arguments "cycles", "100" and addresses 0x00100000 and 0x00100100. The test sleeps 300 ms and expects waitpid with WNOHANG to return 0 for them, meaning they are still blocked while the lock is held. After that they probably have to finish all their cycles once the holder is killed. At 100 cycles each, that part is longer than the property needs. The cycle count adds no coverage: one cycle past the lock already proves they were not stopped.

I am halving the count to 50 for both workers and leaving the addresses, the 300 ms sleep and the WNOHANG check alone. I am not changing the sleep or the timeout. Those control whether blocking is detected, and tightening them could make the test flaky. The rest of the test still needs a look for anything that assumes 100 cycles, such as expected trace counts.